The RGBE pixel unpacking tests check that a zero channel is floored to 1e-6 only when red is the non-zero channel. Nothing checks that a zero red channel next to a non-zero green is also floored. That case needs to be covered so a position-dependent mistake cannot slip through.

The `UnpacksWithFloor` test currently covers a normal pixel ({128, 64, 32, 129} giving 1.0, 0.5, 0.25) and an exponent of zero, which floors all three channels. It also covers a pixel with only red set, where green and blue come out as 1e-6, plus a red mantissa of 127 and a very large exponent. In every case with a mantissa of zero, that zero sits in green or blue while red is non-zero. If `unpack` only floored the later channels, or decided the floor from red's value, these tests would still pass. I want the per-channel floor pinned down in the first position as well.

I am adding one expectation and no code change. The input is {0, 128, 0, 129}: exponent 129 scales a mantissa of 128 to exactly 1.0, so green reads 1.0 and red and blue must read 1e-6. This keeps the zero-channel case separate from the zero-exponent case, which is already tested. The exact equality on doubles is fine because 1.0 is exact and the floor is a constant.